The goods window tests carry their own copies of helpers that other widget tests also define: a `GoodsItem` builder, an action trigger, a timer that presses Cancel on the progress dialog when a given label appears, and the code that starts a register simulator on port 8080. The device window and register-device dialog tests have near-identical copies. These copies drift apart and each must be fixed separately. The goods window tests should use the shared test support instead, so every widget test drives windows and starts simulators the same way, with no change in what the tests check.

This test file defines its own helpers in an anonymous namespace. There is `item(...)`, which fills in a `GoodsItem` from name, intcode, barcode, price and dept. There is `trigger`, which finds a `QAction` by object name, asserts it exists with `QVERIFY2`, and triggers it. There is `cancelProgressAt`, which polls every 10 ms for a modal `DeviceProgressDialog` showing a given label and then clicks its `QPushButton`. There is a file-local `kPort` of 8080. `startSim` builds a `RegisterSimulator`, starts it on the address and port, and on failure logs the error and returns null. The device window tests have almost the same `trigger` and `cancelProgressAt`, so the duplication is real and not just a risk.

I am replacing these with the shared pieces. The goods sample builder moves into `GoodsSamples::item`, and a using-declaration keeps the existing call sites unchanged. The window helpers come from `WindowDriver`, and I pull the whole namespace in so that calls to `trigger` and `cancelProgressAt` keep their current spelling. The port becomes `Simulators::WindowPort`, and `startSim` collapses to one call to `Simulators::start`. I considered keeping thin local wrappers around the shared calls. The other test files already drop theirs, though, and wrappers would keep the two layers drifting apart.

The includes change with this. The local `DeviceProgressDialog` and `QPushButton` uses go away, the `registersimulator.h` include is dropped, and `goodssamples.h`, `simulators.h` and `windowdriver.h` come in. `startSim` still returns `std::unique_ptr<RegisterSimulator>`, so the simulator type probably reaches this file through `simulators.h`. That needs a quick check when building. `fixedprobe.h` and `testsettings.h` stay, because this file still sets up its own settings and probe and does not use the sandbox the device window tests use.

There are a few edge cases to watch. The shared `trigger` takes a `QString` and reports a missing action through `failMissing`, which calls `QTest::qFail`. The old helper used `QVERIFY2` inside a void function. Either way a missing action fails the test, but I should confirm that the `const char *` arguments at the call sites convert cleanly to `QString`. The shared progress watch also has a 60-second limit, so a cancel that never fires cannot leak into a later test. The old timer here polled with no limit. That limit is slightly stricter, not looser. Whether `Simulators::start` still returns null on failure, as the old code did, needs checking against its definition so that existing null checks still hold.

No new test is needed, since behaviour should not change. The existing goods window tests must still pass unchanged. That includes the ones that cancel the exchange mid-progress and the ones that check record numbers in written files. Passing confirms that the shared helpers drive the window the same way the local copies did.